The `check` command has its own copy of how the component finds and reads a page's template: the root-folder rule, the path, the file read and the tag query. The two can drift apart. The CLI should read page inputs exactly as the component does, and report read failures in its own words.

Right now `ReadTextFile` does the whole job inside one catch-all. It turns forward slashes into backslashes, creates a new file-system object, opens the stream, reads it all and closes it. Any failure ends up in the log through `AppendError`. The check command can't use that, because it needs the `Failure` itself to write its "missing-template" finding, so it copied the open, read and close steps. I'll pull those steps out into `ReadTextFileOrRaise`, which clears `text` first and lets the failure propagate. `ReadTextFile` then becomes that call inside its existing handler, so its logging behaviour stays the same.

I'm passing `text` as an out-parameter instead of returning it, so that if only `Close` fails, what was read still survives. The header comment should say this. The error-log include moves from component to store as well. A test should check three things: slashes are converted, `text` is empty after an open failure, and `ReadTextFile` still logs and returns empty on failure.